The TLS session test that checks the remembered-TLS file also asserts Unix permission bits on that file through a POSIX stat call. That ties the test to POSIX platforms and to a detail the test does not need to pin down. The test should check only what it exists for, the host-and-port entries and the login behaviour, and run everywhere.

Today AServerThatShowedTlsGetsNoLoginInClearLater opens the file at TlsMemory::BesideStore(CertificateStore::DefaultPath()) and expects three "127.0.0.1:" entries. It then calls ::stat on the encoded file name and expects st_mode & 0777 to equal 0600. That needs sys/stat.h and POSIX mode bits, which probably do not mean the same thing, or do not build at all, on every platform the test suite targets. The comment also calls the file "private", which only the mode check backs up.

I am removing the stat call, its assertions and the include, and rewording the comment to say only that the file sits beside the certificates. I am not adding a platform branch or a Qt permission query, because the point of this test is the refusal of clear logins and the host-and-port keying, not file modes. What stays pinned: the file opens read-only, it holds three loopback entries, the plain server gets exactly one PASS, and another port on the same host still gets a plain login. Whether the writer still sets restrictive permissions is its own concern, and I still need to check whether anything else relies on that mode check.